Settings files that hold folder or file names lose any leading or trailing blanks in those names when they are read. A name such as " data " comes back as "data", so the wrong path is used. Names should be kept exactly as written. Blank lines should still be skipped.

Today settingsLines reads a settings file, trims every line, drops the empty ones and returns the trimmed text. Every reader goes through it, so a folder or file name that starts or ends with spaces is cut down and no longer matches the real path. The trimming belongs to the flag-style readers, not to the shared reader. I'll have settingsLines still skip lines that are blank once trimmed, but keep each kept line untouched. Readers that need a clean value will trim it themselves.

Read_View_Ini compares each line to "1" or "0". It has to trim first, or a stray space or a trailing \r would stop ViewFlag from ever being set. I still need to check the other callers, such as Read_Tjk_Ini and the other readers, to see which ones rely on trimmed tokens and need the same local trim. Tests should cover three things: a path line with surrounding blanks comes back unchanged, whitespace-only lines are still dropped, and " 1 " still sets ViewFlag.